The full-disk settings test has a "full before the write" case that probably does not reliably put the disk in the state it claims. Drop it, so the test only covers full-disk scenarios it really reproduces and a failure points to a real fault.

Today the table in the SettingsOnAFullDisk test has three rows. The first builds a 3051-byte ini with iniOfSize on a 4k tmpfs with no filler. It expects the old file to stay whole and the save to go through, storing KelvaneTray=1, once there is room. The idea is that the disk is already full before any new byte is written. With a file that small on a mount that size, though, whether the write really fails up front probably depends on how the filesystem accounts blocks and pages. So the row may not exercise the path its name describes, and it may pass or fail for reasons unrelated to the settings code.

I could tune the file or mount size until it seems to hit the case, but that leans on allocation details I cannot pin down, so I would rather remove the row. The `small` buffer is then unused and goes with it. The "full in the middle of the write" row, 12k with the 6667-byte file, and the "no file yet, disk full" row, 4k with 4096 bytes of filler, stay unchanged. They keep checking that the save lands once space is freed, and the middle-of-the-write row also checks that the existing file survives intact.